The desktop UI code still names its private members in the old Hungarian style. Examples are m_app, m_bubbles, m_tray, m_windows, m_alertIcon and m_nWaitCursors in CDesktop, and m_desktop and m_icons in the tray-icon helper. Other parts of the tree, such as the notification bubbles and the process, thread and module snapshots, are moving to the trailing-underscore convention at the same time. That leaves the codebase mixed. The desktop code should follow the same member-naming convention as the rest, with no change in behaviour, so that readers and reviewers see one consistent style.

Today CDesktop keeps its state in members with an m_ prefix. It owns the QApplication it creates, the CBubbles notification helper, and the CTrayIcons helper. It also holds a map from WindowHandle to QPointer<QWidget>, an alert icon, and a count of wait cursors pushed. CTrayIcons refers back to the desktop through m_desktop, so it can emit TrayActivated, and stores its icons in m_icons keyed by id. Nothing is functionally wrong. The problem is that the naming no longer matches the convention that the header and the sibling classes are switching to.

The header's member block is renamed at the same time: app_, bubbles_, tray_, windows_, alertIcon_, waitCursors_. The desktop's implementation file has to follow, or it won't compile. CBubbles is renamed in its own header and source too: window_, serviceId_, id_, listening_. Because CDesktop reaches it only through its public Window(), ServiceUsed(), Show() and Remove() methods, nothing here depends on the bubble internals. CTrayIcons is defined locally in this file, so I rename its two members here as well: desktop_ and icons_.

I'll do a straight mechanical rename. I won't take the chance to restructure anything. For the wait-cursor counter I drop the "n" count marker along with the prefix and use waitCursors_, which still reads as a count. I considered keeping a mixed style for the locally defined helper class, since nothing outside sees it. That would leave exactly the inconsistency this work is meant to remove, so it gets the same treatment.

There are places where a rename could silently go wrong. One is the lambdas capturing this in CTrayIcons::Make. They refer to desktop_ inside the closure, and since they capture this, the member name resolves correctly. The destructor's exit path packs tray_, bubbles_ and app_ releases into a static struct, and I have to keep the order matching the struct's field order: tray, bubbles, app. The normal path resets tray_ then bubbles_ and deletes parentless windows from windows_. That order stays as it is. There is also one reflowed emit line, where the continuation indentation shifts by one column because the name got shorter. That is whitespace only.

I also need to check for any remaining m_ references in this file. Examples are Register, Window, SetAlertIcon, AlertIcon, BubbleWindow, NotificationServiceUsed, WaitCursor, TrayIconState and TrayIconGeometry. A leftover would fail to compile, so the compiler catches misses. Other translation units that might touch these members, such as friends or tests reaching into private state, still need a look. CDesktop's members are private, so probably nothing outside does.

No new behaviour means no new test logic. The existing tests should still pass untouched. These cover tray activation geometry, notification show and remove, wait-cursor balancing, and window registration lookup. If any test references a private member by its old name, it needs the same rename, and that is the only test change I'd expect. A build plus the current suite is the right check.